The main screen currently runs against a placeholder session that does nothing. There is no camera preview, nothing records, the scoreboard and branding toggles have no effect, and every recording query reports no writer, zero duration and zero space needed. Now that the video capture pipeline exists, the main screen should show the live camera with the scoreboard overlay and be able to record locally. Hiding the scoreboard or branding should work, and recording status and disk-space checks should reflect the real writer. Live streaming and audio can stay inert for now. This matters because without it the app cannot be used to film a game at all.

Today `services.makeSession` in `main` builds a `NoCaptureSession`. That class implements `MainScreenSession` with fixed answers: `movieWriterStatus()` returns `TQMovieWriterStatus::None`, `readyToResumeRecording()` and `movieWriterIsSet()` return false, the duration and space figures are 0, and every setter is empty. So `MainViewController` believes nothing is ever recording, the camera never starts, and the scoreboard and branding switches do nothing. Its own comment says it waits for the camera pipeline. That pipeline now exists as `TQVideoCapture`, so the placeholder can grow into a real session.

I still don't want to wire up streaming, because the live session that will own the stream isn't ready. The session I build should own the camera, the board and the recording, and keep `liveState`, `startLive`, `stopLive`, audio and mute inert. I'm renaming it `CaptureOnlySession` so the name says what it does. A separate class next to the placeholder would just be dead weight.

The session owns a `TQLiveVideoConfiguration` and a `TQVideoCapture`. The capture is built from that configuration, so the configuration member has to be declared first. Members initialise in declaration order, and if the order were reversed the capture would read an unbuilt object. For the configuration I'll use `defaultConfigurationForQuality` with `kDefaultQuality` and `TQDevice::kOrientationLandscapeRight`. A desktop app has no device rotation, and landscape is the sensible fixed orientation until a quality setting is plumbed through. The movie-writer methods and `spaceNeededForRecording` forward directly to the capture, and `setVideoRunning` becomes `setRunning`. Scoreboard hiding goes to `setScoreboardHidden`. Branding goes through `m_capture.scoreboard()`, which can apparently be null, perhaps before a board is created or for board types without one. I'll null-check it instead of assuming it is there.

The capture needs a widget to render its preview into. That is the `CameraScreenView`, which is currently a `QPointer` local inside the `openMainViewController` lambda. For `makeSession` to capture it by reference, it has to outlive that lambda call, because `makeSession` runs later. So I'm moving the `QPointer` up to `main` scope next to `sounds`. Capturing the lambda-local by reference would leave a dangling reference once `openMainViewController` returns. I still need to check where `cameraScreen` gets assigned, to be sure it's set before any session is made.

On edge cases: the `QPointer` converts to a raw `QWidget*` when the session is built. If the view hasn't been created yet, or has been deleted, `setPreView` gets null. I should check whether `TQVideoCapture::setPreView` tolerates null. There is also lifetime to consider. The session holds a raw pointer to the view, so if the view is destroyed before the session, the capture could draw into a freed widget. I need to confirm that `MainViewController` tears the session down before the view goes away. New includes are needed for the configuration, the capture, `TQDevice` and `ScoreboardBase`.

Tests should pin down the following. A session built from `makeSession` reports whatever movie-writer status the capture reports, and `setMovieWriterStatus` round-trips. Toggling the branding flags with no scoreboard doesn't crash. `setVideoRunning(true)` starts capture into the supplied preview. `liveState()` still returns 0 and `startLive` stays a no-op until the streaming session arrives.